In some of the shipped skins, an unchecked check box or radio button is hard to see: its indicator frame blends into the window background, so users can't tell there is a control to click. This is worst in the dark skin. Every shipped skin should draw the unchecked indicator of both kinds of control so that it stands out clearly from the window colour. We also want a regression check that covers all shipped skins, and a screenshot of the dark skin with a box ticked so the look can be reviewed.

The skin tests already loop over `shippedSheets`, apply each one with `Skins::apply`, and check that a sample dialog picks up the palette, saving a screenshot per skin. None of them looks at check box or radio button indicators. A style sheet can restyle a whole dialog and still leave the indicator frame near the window lightness, which is probably how the dark skin ended up with nearly invisible boxes. The fix belongs in the sheets themselves, and probably means giving the indicators a frame colour that contrasts with the window. I still need to look at each sheet to see which ones need it.

For the test, comparing style sheet text would be brittle. I would rather measure what gets painted. For each sheet I show a small panel in a `QVBoxLayout` with a `QCheckBox` and a `QRadioButton`, both with Chinese labels like the real forms, and wait until it is exposed. I take the window lightness from the panel's palette. For each button I ask its style for `SE_CheckBoxIndicator` or `SE_RadioButtonIndicator` through a `QStyleOptionButton` built with `initFrom`. I grab the button and scan that rectangle for the largest lightness difference from the window. Scanning only the indicator keeps the label text from counting, because text alone would pass easily. I clamp the scan to the image rect in case the reported rectangle spills over the edge.

The threshold is a lightness difference of at least 40, and the failure message names the sheet and the class. Both controls stay unchecked while I measure, since that is the state that gets lost. After the check, for `DarkRoom` only, I tick the box and save a screenshot so the dark skin's checked and unchecked looks can be compared by eye. This needs includes for `QRadioButton`, `QStyleOptionButton` and `QVBoxLayout`.